The eel_build fuzz harness still drives the old eel-specific build path, which bundles list parsing and archive construction into one call. It should exercise the shared build-from-list archive routine, fed by the list's parsed entries. Then fuzzing covers the code path real builds take, and the existing no-leftover-archive check still holds on failed builds.

Right now the harness reads the eel list view to get a count, stores it in list.size, and then calls lists::buildArchiveFromEel. That call takes the list, the target path, a missing-sound path and lists::archiveBuildSteps(), and returns an EelBuildResult. Building now goes through the archive layer's buildArchiveFromList, which takes plain name/path pairs rather than an eel list. I want the fuzzer to hit that function, so I swap the includes to archive/build_from_list.h and lists/build_listings.h. I keep the earlier readEelListView call as it is.

The flow becomes: read the build listings from the list with lists::readBuildListings, return early if that fails, copy each listing's name and path into archive::ListedSound values, and pass them with the same target and missing.cau scratch paths. An unreadable list is now a clean exit rather than a build attempt, which seems right for malformed input. The check that a failed build leaves no archive behind stays the same and keys off ListBuildResult::archiveWritten.